The runtime's variants have no 64-bit integer types. A 64-bit value cannot be held as a VARIANT at its own width. Helpers that dereference by-reference values, size array elements, compare two values or turn a value into text all reject such a variant or treat it as unknown. Callers who pass counters, file sizes or IDs that don't fit in 32 bits lose data or get type-mismatch errors. Signed and unsigned 64-bit variants should work wherever the other integer types do: copied out of a reference, stored in arrays, compared with other numbers, and shown as exact decimal text.

Today each of the per-type switches in this file (VariantCopyInd's by-reference dereference, element_size, classify for VarCmp, and VariantToString) covers VT_I1 through VT_UI4, VT_R4, VT_R8 and a few others. Nothing handles a 64-bit integer. The header is gaining VT_I8 and VT_UI8 along with llVal and ullVal members in the union, and the variant class is getting a templated constructor that picks the type by size and sign. So a `variant(std::int64_t{...})` now exists, but every runtime helper would fall through to its default case and fail on it. Each switch needs the two new cases.

For the by-reference copy, signed and unsigned share a width, so I read the target through the byref pointer as a uint64_t into ullVal for both. The bit pattern is what matters, and llVal reads it back as signed. element_size joins them with VT_R8 at 8 bytes. For comparison, classify turns every number into a double, so I convert llVal and ullVal with explicit casts. Values beyond 2^53 lose precision there. I accept that rather than write a separate integer comparison path, since the existing design already runs everything through double. The ordering against small numbers like 5, and the sign of -3000000000, come out right.

For text I avoid the double path on purpose. Going through number_text would print UINT64_MAX inexactly. Instead I use snprintf with %lld and %llu, casting to long long and unsigned long long so the format matches on any platform where int64_t is long rather than long long. The buffer must hold 20 digits, or 19 digits plus a sign. It already holds the other integer forms, but its declared size still needs a look to confirm it fits "18446744073709551615".

Tests should pin down the stored vt and value for the 64-bit constructors at their edges, such as -3000000000 and UINT64_MAX. VarCmp of those against a small short should give LT and GT, and VariantToString should give the exact decimal strings. A by-reference VT_I8 going through VariantCopyInd, and an array of 64-bit elements, are also worth covering.